HEIC files whose image carries a quarter-turn rotation (irot by 90° or 270°) fail to open when they come from writers such as libheif 1.15. Those writers record the item's size already turned, so the decoded HEVC picture has its width and height the other way round from what the item declares. Our decoder rejects that picture as having the wrong size and treats the file as damaged. Such files should load, and turn correctly, as libheif itself loads them. The strict size check that guards everything else must stay in place.

Right now, once the first data is pushed, PushData asks the session which configuration the data starts with and stores the declared width and height. Every picture libde265 then wants to allocate passes through Allowed. Once the size is known, Allowed accepts a picture only if its visible width and height match those two numbers exactly, and only while the allocation count stays within kMostAllocations. An item that is turned a quarter and whose size was written turned gives us a picture with the sides swapped, so Allowed refuses it and decoding fails.

I do not want to drop the size check, and I do not want to accept swapped sides for every item. That would let any square-mismatched stream through. The swap should be allowed only when the configuration's items really are quarter-turned. So the survey has to record, for each hvcC configuration, whether any item that uses it has an irot with an odd angle. It keeps that flag next to the width and height in HevcConfiguration. The decoder then keeps the whole matched configuration in place of two loose numbers. It is easiest to rename ExpectedSize to Expected and hand back that configuration, so the header declaration needs the same rename. Allowed then accepts either the declared orientation, or the swapped one when quarterTurned is set.

Expected walks every configuration whose headers prefix the data. Several configurations can match the same data. Today a mismatch in width or height between them means damage. A mismatch in the quarter-turn flag should count the same way, since the answer would otherwise depend on the order of the configurations. In the survey I OR the flag across the items that share one configuration. A single turned item is enough to allow the swap for that shared configuration. The sizes themselves must still agree exactly, as they must today.

For tests, the libheif reference has to decode with its own libde265 decoder. Otherwise some other plugin could hide the difference. Cases should cover a single non-grid picture as well as the padded grid tile, because a grid's tiles take another path. The 96 x 64 size, run across the orientation cases, should show that the quarter-turned orientations load with the transposed size and match libheif pixel for pixel.